The tab's objects (labels, logos, codes) are drawn in several places: the picture/page renderer, the printed label sheet and the on-screen canvas, plus the canvas hit test. Each repeats its own per-kind loops with its own stacking order, so they drift apart and every new object kind or order change needs editing everywhere. I want one shared rule for which visible objects are drawn and in what order, while each surface keeps its current stacking.

Today `TabRenderer::paintObjects` walks labels, then logos, then codes by index. `printedLabel` walks logos, labels, codes by index, snapping each corner to whole units plus the fraction. The canvas paints logos in `logoOrder`, labels in `labelOrder` and codes by index. `objectAt` is a hand-written reverse of that order and has to be kept in step with it by hand. Only codes get a shared helper, `paintCode`, taking a left/top. I'd replace it with a function that returns the visible objects for a named order, plus a painter that takes an optional placement callback for the corner. The printed sheet can then pass its rounding, and the renderer passes nothing.

For the canvas order I'd filter the tab's object list per kind. Whether that list matches the old `logoOrder`/`labelOrder` stacking still needs a check. Picture and printed walk per kind by slot until `object(kind, i)` returns null. Hidden and deleted objects must be skipped. The canvas's 96-dpi font scaling has to move into the object's canvas painting. Tests should pin each order, the exclusion of hidden objects, that `objectAt` returns the front-most object as drawn, and unchanged printed positions.